When another program holds the window key, Ctrl+Alt+N, the program says so on the standard error and tries a desktop notification. Where no session bus is connected, or no notification server answers, it opens a message box of its own instead. That box comes up at every start for as long as the key stays taken, it takes the focus, and it has to be dismissed each time. It should go. The notice should stay on the standard error and appear as a desktop notification only where a notification server answers, with no window of the program's own.

Today `tell` builds an `org.freedesktop.Notifications` Notify call. If the session bus is not connected, it falls straight to `showBox`. Otherwise it makes an async call and watches it with a `QDBusPendingCallWatcher`, and if the reply comes back as an error it calls `showBox` as well. `showBox` opens a non-modal `QMessageBox` over the active window. When the box closes, it uses `returnTo` to raise and reactivate that window or another visible top-level window, because the window manager may give the focus to no window at all. All of this exists only to put up a window the user then has to clear on every launch while the key is held.

Since the box is what I want gone, the reply no longer matters. A fire-and-forget `bus.send(notify)` is enough: the bus delivers it to a notification server, or starts one, and if neither happens nothing is lost, because the standard error has already carried the message. Where the bus is not connected, `tell` just returns. I could keep the watcher and log the failure, but the error output is written regardless, so that would only repeat it. Keeping the box behind a setting would be another option, but it would keep the focus-restoring logic alive for an outcome nobody wants at startup.

Dropping the box lets the file shed `QApplication`, `QMessageBox`, `QPointer` and the pending-call headers. `QCoreApplication` and `QStringList` get explicit includes, since `QStringList` is still part of the Notify arguments. The header comment that promised a message box needs rewording to say standard error always and a notification where a server answers. I should also check whether anything else referred to the box or depended on a widget being shown here.

A test should check that with no session bus, `tell` returns without creating any top-level widget. With a bus but no notification server, it should likewise open no window and leave no watcher or pending object behind. The standard-error line should still appear in both cases.